Tables copied over from Windows or DOS often come with their names in capitals, such as CUSTOMERS.DAT and CUSTOMERS.BLB. On a file system that cares about letter case, the reader looks only for the lower-case .blb name. It then reports the BLOB file as missing and the memo and BLOB fields come out empty. It should find the companion file in whatever letter case it is on disk. When it cannot tell which file is meant, it should say so clearly rather than guess.

Today the BLOB file is always BlobFileName(FileName), which swaps the table's extension for a literal ".blb". OpenBlobFile opens that path on every attempt while the file is missing. On Linux or macOS a CUSTOMERS.BLB next to CUSTOMERS.DAT is never seen, so every BLOB read fails. I'm leaving BlobFileName as the plain rule and adding a static FindBlobFile that tries a sequence of names. First the exact derived name. Then ".blb" cased to match the table's extension, letter by letter, so ".DAT" gives ".BLB" and ".Dat" gives ".Blb"; that only applies when the extension has three characters. Last, a case-insensitive scan of the table's folder through the new FilesNamedIgnoringCase. A single match wins. No match falls back to the derived name, so the existing "BLOB file missing" path still reports it. Several matches with no exact one are ambiguous, and guessing would risk reading the wrong chains, so I throw EZelFileException listing the sorted names and saying which one to keep.

The lookup runs once per load in LocateBlobFile, right after PlanFields. It only runs when some plan has kind kBlob and FileName is set, so a table that has no BLOB fields never scans its folder or raises the ambiguity error. The result goes into blob_file_name_, which is cleared at the start of each lookup. OpenBlobFile uses blob_file_name_ and falls back to BlobFileName when it is empty. BlobFilePath exposes the chosen path, probably for reporting; callers still need a look. Tests should pin down each step: the exact name, the cased extension, a single odd-cased match, two matches giving the error, and a table without BLOB fields skipping the scan.